The same "read exactly N bytes at an offset" loop is written out twice: once in ZipOutput::copyFileRange for small entries and once in ZipPackage::readWhole. The layout reader also has a private version that gives up on EINTR. I want one shared read that all three use, so the retry and short-read handling stay consistent.

Right now copyFileRange, for entries under kBulkCopyBytes, allocates a string of compressedSize bytes. It loops over ::pread, retries on EINTR and fails on an error or an early end of file. readWhole in ZipPackage does the same thing inline. The layout code already has readAt in an anonymous namespace with the same loop, but it has no EINTR retry, so an interrupted read there aborts the layout. I will move readAt out of the anonymous namespace, declare it in the layout header, and add the EINTR continue so it matches the two inline copies. Then both callers use it and put or decompress the optional's contents.

Edge cases are unchanged. A zero length gives an empty string, a short file gives nullopt, and EINTR retries. Header includes move too: cerrno leaves the package file and joins the layout file. Tests should pin down that small-entry copies still round-trip byte for byte.